Site profiles have no way to say which character set the server's file names use, so a server with legacy names such as CP1251 shows garbled listings. Users want a per-site charset in the advanced settings, with automatic as the default, that is saved with the site.

Today the advanced entries of the site editor carry retries, timeout and passive mode, and acceptAdvanced copies them into the edited profile before saving. There is no charset anywhere, so nothing lets a user pin a server to CP1251 or shift_jis. I'll add a charset text entry to AdvancedEntries, defaulting to the automatic value held on SiteProfile. I'll also add a field parser beside the existing ones like portFromField. That parser trims surrounding spaces and maps blank text or any case of "auto" to the canonical "auto". Any other name is kept exactly as typed, with no case folding, because charset names are the user's call.

The store has to follow. It should write CHARSET only when the value is not automatic, ignoring case, so "AUTO" deletes the key. An empty or missing key should load back as "auto". Tests should cover the parser cases, including blank and padded input, and the store round trip that leaves the section untouched for automatic.